When a mail is sent by an older version (which records runs without any mail identity) and then edited and saved, the save replaces its date. Its earlier send runs can then no longer be found in the send journal. Saving must keep those runs findable.

Today the mail's position, subject, date text and identity are kept in the side file, and the journal finds a mail's runs by identity or, when there is none, by subject and date. Runs written by older versions carry no identity. Saving a mail, in the editor's Commit or in the HTML import, just sets Date to now. A mail without an identity that was sent earlier therefore loses the only key its old runs match. I want one place that stamps the new date. If the mail has no identity but has a date or date text, it gets a NewId and its old date text is kept as FirstDate. Then LastRunOfMail can also look for runs by that first date. I prefer this to keeping a history of dates.

A brand-new mail with no date gets no identity here, because it gets one when it is first sent. A mail that already has an identity keeps it and gets no FirstDate. The side file format writes and reads FirstDate after the identity, so the layout comment has to say so. Tests should cover all three cases through a save and reopen, and the journal lookup should cover matching and non-matching first dates.